When a font table record is damaged so that its alternative-name index points inside the primary name rather than at the primary name's terminating NUL, the font name comes out wrong: one of the primary name's letters is probably replaced by a comma. For both Word 97 (wide) and Word 6 (8-bit) tables, such a record should keep the primary name whole. Valid records should still give "Primary,Alternative".

readName builds a font's name from the record's characters. It skips leading NULs and, when an alternative name follows, turns the primary name's terminator into a comma so the result reads like "Arial,Helvetica". The trouble is probably that it trusts the alternative index and writes the comma at that position without checking what is there. With a damaged index of 3 into "Arial", a letter would become a comma. I could reject the whole record or clamp the index. The smaller rule is to place the comma only when the indexed character really is a NUL. Any other character leaves the primary name as it is. The name then ends at the primary name's own NUL, so the expected result is plain "Arial". I'll also extend readName's comment to state this rule, and I'll check both the wide and the 8-bit paths.

The test should pin down four cases in one loop, each with a scoped trace. For Word 97, the index at the NUL gives "Arial,Helvetica", and index 3 gives "Arial". For Word 6, using "Arial\0Helv", index 6 gives "Arial,Helv" and index 3 gives "Arial". For the Word 97 case I patch byte 9 of the generated table, and I first assert that it holds 6, so a later change to word97Table's layout fails loudly instead of testing the wrong byte. Each case also checks that parsing succeeds and that exactly one font results.